Font names in an RTF font table come out garbled in two cases. One is a font that gives its code page with \cpgN. The other is a font with no encoding of its own, whose name should be read in the document's \ansicpg code page. East Asian and Mac documents show wrong font names as a result.

Today FontTableDestination sets a font's encoding only from \fcharset, and only for sets in a short table. Mac character sets 78–89 are missing from that table. The word \cpg is not recognised at all. In handOverEntry the collected name bytes are decoded with the entry's encoding, even when that encoding is empty. A font with no charset therefore ignores the document's \ansicpg, and a \cpg font is decoded with whatever charset it happened to give. I add \cpg to the sorted word table, with "cpg" first in byte order. It maps the number through CodePage::encodingForCodePage. A null result, meaning 0 or a code page Qt cannot decode, leaves the encoding unchanged.

Because \cpg must win over \fcharset no matter which comes first, a plain assignment is not enough. I keep m_codePageGiven and reset it at each \f, since other state carries over between fonts. For fonts with an empty encoding, handOverEntry falls back to m_output->documentCodePage(). Tests should cover \cpg on either side of \fcharset, an unknown \cpg, the \ansicpg fallback, and the new Mac charsets.